The direct-transfer tests only check which requests the host sends, never how long it waits between a transmitter reply and its next request. The host deliberately pauses at some steps (during the connect and prepare stages, and after the first block) but not between data blocks. A timing change there would go unnoticed, and the transmitter may depend on those pauses. I want a test that pins the exact pause at each step of a direct transfer.

Right now `DirectTransferOfThreeBlocks` checks the order of codes and that the supervisor timer stops. It says nothing about time. The host waits, while still dispatching messages, between some replies and its next request. I want those waits fixed by a test. The rig's `FakeSerial` already records every write with its `at` timestamp, and the code sits at `bytes[2]`. So I can run a normal `RequestTransfer(false)` until `Ended(rig)` and inspect `serial.writes` afterwards, instead of adding hooks to the transmitter fake. To work out when a reply reached the host, I take the request's write time, add its byte count, and add `rig.tx.replyDelayMs`. Adding the byte count probably works because the rig's serial timing charges one millisecond per byte; I should confirm that before relying on it.

The expected pauses are 200 ms after Connect, PrepareDownload, LineSettings and StartDirect, 100 ms after FirstBlock, and 0 between blocks and before EndOfData. I compare with exact equality rather than a bound, since the fake loop is deterministic and a tolerance would hide drift. Block→Block happens more than once in a transfer of more than three blocks, so every matching adjacent pair must have the expected pause. Each step must also match at least once (a `seen` flag), so a missing transition fails the test rather than passing with no checks. Failure messages carry both codes so I can tell which step broke.